Several skin tests check appearance by searching style sheet strings. The title bar test looks for "background-color: rgba(...)" and the name of the background picture, and the preset-swatch test compares a whole literal style sheet. Any rewording of a style sheet, or moving the look into a palette or a custom paint routine, breaks these tests even when nothing on screen changes. A wrong colour that happens to sit in a matching string still passes. The tests should check what the user sees: the title bar's colour under its picture, and each preset filled with its skin's colour and framed in pink under the pointer.

Two tests in this file check text in place of pixels. After a preset is clicked, the skin-change test builds "rgba(colour)". It then checks that the title bar's style sheet contains "background-color: " plus that string and also "OneNavigation_BK_Normal.png". The same kind of check runs on the config menus and on the home page's upper widget. The preset-swatch test is stricter still. It compares each of the eight buttons' style sheet, character for character, with a literal that includes the double space in "solid  rgb(255, 85, 127)". Both tests only prove that certain strings are present. They do not prove the colour shows.

For the title bar, I want to look at the rendered widget. The others-file changes already point the suite toward pixel checks through SeenColours: grab, average, count, hovered, alike and mostly. I'll use a shared ShellTestTools::titleBarFault(widget, colour) that returns an empty string when the bar shows the expected colour beneath its background picture, and otherwise a description. A QVERIFY2 then prints that description on failure. That way the "picture is there" idea is checked visually instead of by file name. SeenColours::colour turns the "r,g,b,a" skin string into a QColor. I'm keeping the menu and HomePageUpUi checks as string checks for now. Menu popups are awkward to grab without showing them, so I only rebuild the strings inline with QStringLiteral("rgba(%1)").arg(colour), since the shared rgb variable now becomes a QColor.

For the presets, I first grab each button unhovered and require that every pixel shares the skin colour, with a share of exactly 1.0. Then I take the hovered image. The pink frame should be exactly one pixel thick all the way round. The exact-count check is 2*(w+h)-4, because the four corners are counted once each. The interior rectangle QRect(1,1,w-2,h-2) must still be entirely the skin colour, within a tolerance of 3.

There are edge cases. A pink-ish skin colour could collide with the pink frame count. The tolerance that count uses may let close colours through, so that needs a look against the eight skins. The hovered helper probably relies on faking a hover state on the widget, so it has to work offscreen. The exact 1.0 share assumes no antialiasing or rounded corners on the swatch. If the style draws any, the test will say so, which is the point.

The test should pin down what matters and nothing else. A preset is filled with its own skin colour, it gains a one-pixel pink frame only on hover, and the interior keeps the skin colour. The title bar shows the chosen colour beneath its picture. The Theme comparisons after the click stay as they are.